Quitting the app while a state waits on a hanging tool probe keeps the process alive until that tool gives up. Quitting should end running probes, and everything they started, right away. Tests should be able to confirm that nothing is left running.

In the shell test file, `pidsIn` and `stillRunning` sit in an anonymous namespace. `pidsIn` opens the file and checks that the content ends in a newline. It then seeks back and reads everything a second time to split out the pids. `stillRunning` always calls `groupMembers(pids.value(0))`, even when the tool has not written its line yet. In that case the value is 0, which probably does not mean "no group".

A new test on quitting needs the same check that the tool, its process group and its helpers are all gone. So I am moving both helpers into the shared test header next to `peakResidentBytes`, as inline functions. I do not want a second private copy. On the way, `pidsIn` reads the line only once, and `stillRunning` returns empty when no pids have been written yet.

The app connects `aboutToQuit` to `Shell::endProbes`. `TestSeal::reset` calls `Shell::resumeProbes` so that a test which ends probes does not block later tests.

Tests should use `hangingTool`, including the variant that ignores TERM. After probes are ended, `stillRunning` on the tool's pid file should come back empty.